Extending solution groups and measuring the distance between two solutions are slow during a solver run. Every comparison walks the whole strategy list and the whole node list to find the player choices and nodes that are not temporary. Every successful extension step also rebuilds the solution's drawn bits, even when the same solution moves again straight afterwards. During a run this lookup should not be repeated, and a group's extension should build each moved solution's bits only once. The results must stay exactly as they are now, and outside a run nothing should change.

Right now `ForEachShownChoice` walks `game.Strategies()` and keeps each choice that has a player and is not temporary. `SolutionDistance` walks `game.Nodes()` in the same way to find the nodes whose beliefs it compares. Both are called many times while solutions are grouped and extended, and the set they find never changes during a run. In `ExtendGroup`, each pass tries `ExtendPair` on pairs of members in both directions, for up to five passes. Each success goes through `TryPoint`, which ends in `Snapshot`. That snapshot copies the values and, as far as I can tell, also rebuilds the drawn bits. So one solution can have its bits rebuilt several times when only its final position matters.

For the lookups, the solver index is the natural place. It already holds `Choices`, `PositionOf` and the other per-run tables, and it is built once. I'll add two lists to it: the shown choices and the shown node numbers, both in list order. `ForEachShownChoice` and a new `ForEachShownNode` read from them when `game.Work` is set and fall back to the current walk otherwise. The fallback keeps callers outside a run working without building an index. I would rather keep one traversal shape than a separate cache on the game, because the index already owns the question of what belongs to a run. The index fills `ShownChoices` from `index.Choices`, filtering only on `Temporary`. That matches the old filter only if the index's choices are already restricted to choices with a player, and I still need to check that. Order doesn't matter for the distance, since it takes a maximum, but it may matter for other callers, so I keep list order.

For the bits, I split the work. `MovePoint` does what `TryPoint` does but calls `SnapshotValues` instead of `Snapshot`. `ExtendPairValues` computes lambda and calls `MovePoint`. `ExtendGroup` uses these value-only versions, records every solution that moved, sorts and dedupes the pointers, and runs `BuildBits` on each one once after the passes end. The public `TryPoint` and `ExtendPair` keep their behaviour: they call the value-only version and then `BuildBits`. Callers elsewhere still get complete solutions. I move the `namespace {` opening so that the helpers are file-local while those two stay exported.

The edge cases are these. A solution moves more than once, which the dedupe handles. A move fails partway, after probabilities are set but before the snapshot. In that case `s` is left untouched, as before, and it isn't recorded. When `BuildBits` runs at the end, the game holds whatever state the last evaluation left, which may belong to a different solution. So `BuildBits` must derive the bits from the solution's stored values and not from the live game state. I need to confirm that before relying on it. Groups with one live member or fewer still return early.

I also need to check a few other places. Nothing else should depend on bits being current in the middle of `ExtendGroup`. `SnapshotValues` must exist with the meaning I assume. The index must be rebuilt, or invalidated, if the game's nodes or choices change between runs, since the new lists are filled only when the index is built.

Tests should pin down three things. `SolutionDistance` returns the same value with and without `game.Work`. `ExtendGroups` leaves every solution's probabilities, beliefs and bits identical to what they were before this change, including a case where one member moves on two passes. A direct call to `TryPoint` or `ExtendPair` still returns a solution whose bits match its values.